Two gaps in how our database layer handles failures. First, bulk inserts probably do not get the same hostile-text screening that ordinary statements get. When a row produced for BulkInsert carries text that a single INSERT would refuse, the whole batch should fail with the same Oracle-style error number, and none of the batch's rows, including the harmless ones, should end up in the table. Second, when the Postgres server stops under a live session, the 3113 error message seems to end with an empty state code in parentheses. The message should read cleanly.

The hostile-text tests already check that refused strings never reach the server, both in literals and as bound values, for Execute and the other ordinary paths. BulkInsert takes rows from a callback filling a vector of Variant. I suspect that path skips the refusal check and goes straight to the bulk transfer, so a bad string could slip through, or be caught only after earlier rows in the batch are kept. What I want is for every value to pass the same check, with the refusal raised before anything is committed, so the batch is all or nothing. I'll check the bulk code path and put the same check on each produced value, rather than writing a separate filter for bulk.

The test loops over HostileTexts and skips entries whose refusedWith is 0. For each one it inserts two rows into note. The first row's body is "fine" and the second's is the hostile text. It expects the error's oraNumber to equal refusedWith, and the note count to stay at 2 * stored afterwards. That count matters: it proves the good first row went with the refused one. Each row also sets id to "bulk". I should look at whether the note table has a key on id. If it does, the two rows would collide and the test could fail for the wrong reason.

For the server-stop case, I expect the error text is built as something like "message (state)". When the connection is lost there is probably no SQLSTATE, which leaves "()" at the end. The formatting should leave the parenthetical out when the state is empty. The test keeps the 3113 check and adds one that the text does not end with ")". The later 3114 and 12541 checks stay as they are.